On a busy machine the sound server sometimes takes a rewritten stretch of the stream late. It has already read up to, or past, the point where a cut's fade was meant to begin, and the listener hears a click. The margin a rewrite leaves past the read position only accounts for how long the server took to report its timing and how long the write takes. It never learns from cuts that came out late. The margin should widen after late cuts and ease back once cuts land with room to spare, and the stats should report how much extra margin is in use.

Both places that rewrite the tail of the held stream compute their margin the same way. One is the switch-time cut in TakeUp and the other is the turn's rewrite in Rewrite. Each calls RewriteMarginFrames(answerMs, rate), which depends only on how fresh the server's timing answer was. The state already records what happened to each cut. cutsChecked counts cuts the server has reported on. lastCutLeadUs holds how far the last cut's fade began after what the server had read, negative when late. cutsLate counts the late ones. None of this feeds back into the margin, so a machine that is consistently slow keeps producing late cuts with the same margin.

I want a small adaptive term on top of the existing margin, kept in the clock's state. I'll add a single function, Margin(answerMs), and call it from both rewrite sites instead of RewriteMarginFrames. It looks at cutsChecked. If that has moved since the last time it looked, tracked in a new cutsSeen, it reads the last lead once. If the lead is below a wanted minimum (kLeadWantedMs, 1 ms), the extra margin grows by the shortfall plus a fixed step (kLateStepMs, 2 ms), capped at kMaxLateMarginMs (20 ms). Otherwise it shrinks by kLateEaseMs (0.25 ms), floored at zero. It then returns the base frames plus the extra margin converted to frames.

The alternative the code hints at is to use cutsLate directly, or to grow the margin per late cut counted. But that counter says nothing about how late, and it gives no signal for easing off. Using the lead covers both cases with one number. It also treats cuts that landed just barely in time, under 1 ms, as needing more room.

Only the latest lead is available, so if several cuts are checked between two rewrites, only the newest one counts. That seems acceptable, since it reflects the current load. Growing fast and easing slowly is deliberate. One click is worse than a few milliseconds of extra latency on a cut, and the cap keeps a pathological burst from pushing rewrites so far out that the margin often passes what is queued. When the margin does pass what is queued, the existing behaviour already lets the queue play out.

cutsSeen is touched only from the thread that does the rewrites, so a plain integer is fine. lateMarginMs becomes an atomic<double> because GetStats reads it from another thread. I'll acquire-load cutsChecked so that the relaxed read of lastCutLeadUs that follows sees the matching value. Stats needs a lateMarginMs field, and the header comment describing the margin should mention this new dependence on late cuts.

A test should drive a fake output that reports a negative lead, then check that the next rewrite's margin grows by the shortfall plus 2 ms. It should also check that repeated late reports stop at 20 ms. After leads of 1 ms or more, the margin should drop by 0.25 ms for each rewrite that finds newly checked cuts and never go below zero. A rewrite with no newly checked cut should not change the stored value.